The fake test server cannot act as a slow peer that keeps a connection alive without ever going idle. It can delay, hold, cut a reply short or drop the connection, but it cannot trickle a body out byte by byte. Because of that, no test checks that a synchronous request with a short time-out really ends when the server keeps sending slowly instead of stalling. I want the server to be able to send a reply's body one byte at a set interval, so that such a test can be written.

Today the request handler collects faults into a few locals (forced reply, cutShort, conditions) and hands them to a static write. If the reply is not streamed and not cut short, write sets the whole body at once. Otherwise it installs a content provider that serves pieces of up to kStreamPiece bytes and stops at limit. There is no way to slow the body down. The new fault kind in the Fault enum, which carries its interval in the existing seconds field, needs a matching case here that records the interval. That optional drip then goes to write.

A drip has to take the content-provider path even for a plain body, so it joins the condition that currently picks set_content. Inside the provider I send exactly one byte per call and wait before each byte except the first, so the head and first byte arrive at once. For the wait I reuse the server's own delay rather than sleeping on the thread. delay can report that the server is stopping, and then the provider returns false so shutdown is not held up by a long drip. That is also why write stops being static: the lambda captures this in order to call delay. Drip combined with cutShort still respects limit, because the offset check runs first.

The test should set a sync request's timeout to 1 against a route with a body of a couple hundred bytes and a half-second drip. The connection is never idle long enough for a read time-out, so only the request's overall deadline can end it. The test checks for the -999 network error, no status code, and an elapsed time of at least the time-out but bounded by the time-out plus margin and slack.